Each layer's header describes its own failure handling in its own words. Nowhere does the code say which layer a rule belongs to, or how the layers differ. The desktop-table header's error paragraph should say plainly that it is the convention of the whole desktop-table layer (db/desktop/). A reader then knows it holds across that layer, matching how the other layers now describe theirs.

The desktop-table header already states a sound rule. Every failing operation raises DesktopTableError, and its message names the table file and the field. The operation leaves the file unchanged, unless the file itself failed on a write, after which only Close is allowed. Locate and Eof answer with bool. But the paragraph opens with a bare "Errors:", so it reads as this one class's habit. The neighbouring headers are being rewritten as "Error convention of the … layer" with a directory. The database layer's text now points to "the desktop-table layer (db/desktop/)" as raising DesktopTableError, and the trading layer relies on that for its rollback.

So I rename the paragraph to "Error convention of the desktop-table layer (db/desktop/)" and keep its content word for word, only rewrapped. The rule itself does not change, and neither does the list of refused writes. Nothing here needs a test. The only check is that the wording matches the references in the other headers. I should also look at whether the other files in db/desktop/, such as the journal, really follow this rule.